Every loop and function body opens a block in the variable scope, and each block currently allocates its own list of declared names. That is wasted work on a hot path. Closing blocks should stay as cheap as before, and scope lookups must behave exactly as they do now.

Right now CVariableBranch keeps a public `branches` vector of CBranch. It starts with one entry for the scope itself, and each CBranch owns its own vector of name pointers. OpenBlock emplaces a new CBranch, so every block allocates a fresh vector. CloseBlock walks the last branch's names, decrements their counts in `index_`, erases a key whose count reaches zero, then pops the branch. If someone called it with no block open, it would pop the scope's own entry. After that, AddVarLeaf's `branches.back()` would be undefined.

I'll keep all names in one vector, `names_`, and treat blocks as ranges of it. OpenBlock records the current size in `blockStarts_`. CloseBlock releases the names from the last start to the end, resizes back, and pops the start. Unbalanced calls become a no-op. I'm not giving each block a reusable pool of vectors, because one flat list is simpler. Names declared before any block belong to the scope. Removing the public `branches` means its users still need a look. A small accessor can expose the total name count. Tests should cover nested blocks, a name redeclared in an inner block surviving its close, an unbalanced CloseBlock, and an unchanged FirstPosition.